The main form decides which tool-menu entries the current system gets, and what their captions say, by reaching directly into the individual menu actions that the tool menus hold. The main form therefore depends on every action's name, and so do the tests. Any rename or regrouping of the menus breaks unrelated code. The tool menus should own the rules for which entries appear on which system and how the desktop-icons entry is labelled. Visible behaviour must not change for any system version.

In CreationPicturesWindowLibrary the form reads OSVersionCode() and then works through the items in ToolMenus() one by one. Above 3 it hides the Scandisk and MicrosoftConfig32 pairs. Above 6 it hides System Restore, Backup and Save/Restore Desktop, and below 11 it also hides Volume Control and Test2. Below 6 it hides Security Settings and Microsoft Configuration. Otherwise Security Settings is shown, and Microsoft Configuration only from 11 up. The two Autorun CD items are always hidden. Below 1 it hides Volume Control and Test2 again. Below 3 it sets the Autorun caption from CdAutorunEnabled(). ApplyStoredOptions separately writes the same "Show/Hide Desktop Icons" caption into both HideDesktopIcons actions. All of this is menu knowledge that lives in the form.

I am moving the version rules, unchanged and in the same order, into a single ToolMenus call that takes the code. The order does not matter, because the Volume Control and Test2 rules do not overlap. The form keeps choosing the caption text from its HideDesktopIcons state and hands it to one ToolMenus call that updates both entries. I am not moving the caption choice itself, because the flag belongs to the form. I am not just adding grouping helpers either, because the form would then still spell out the per-version policy.

Once the form stops touching the actions, they can probably stop being public. That means the tests that read HideDesktopIcons1 or trigger PhoneDialer1 and Calculator2 through ToolMenus() have to look items up by object name through WindowMenuItem in support/PageControls.h. One test no longer needs tools/ToolMenus.h at all. The tests should pin down that the caption reads "Show Desktop Icons" when icons are hidden, and that triggering items by name still runs their commands. Ideally they also check visibility at boundary codes such as 0, 3, 6 and 11.